The host's tail-size query for the filter is costly to answer: each time it is asked, the ring-out length is worked out again from the settings. It should be answered cheaply, without the lock, and still match the latest parameters and sample rate. Output-off should also count as no tail.

Today FilterEngine::tailLength() calls qr47::tailLength(settings().loop()) every time it is asked. That reads the settings, probably under the engine's lock, and redoes the estimate on every query, however often the host asks. Nothing about the tail changes between parameter or rate changes, so this work is wasted. I would rather do it once, at the point where the loop settings are already handed over: publish(). There I can give current.loop() to a TailAnswer member that works out the length and keeps it. tailLength() then just returns tail.length(), so it can live inline in the header. It can no longer be const, so that signature changes.

The member needs a starting value, so the constructor builds it from a default Loop, as it already does for published. setProgram probably publishes straight after, but that still needs checking. When the output is silent the answer should be 0. FilterEffect::getTailSize must then clamp to at least 1, because 0 there tells the host to guess. The CLAP side gets the same treatment. A test should show that after a parameter or rate change, tailLength() equals tailLength() of the new loop. It should also show that output gain 0 gives 0, and that getTailSize never returns 0.